Destroying a CPdfElement always makes an out-of-line call to clear(), even though most elements hold only a number, a reference or a short inline text and have nothing to release. Elements are created and destroyed in large numbers, so this per-element overhead is worth removing.

Right now ~CPdfElement is defined out of line and calls clear() unconditionally. That means every element, including the common plain ones, pays for a function call and a switch on kind at destruction. Only some kinds own anything. A String, Name or Keyword owns something when its text is stored outside the payload, that is, when textIsInline is false. An Array, Dictionary or Stream always holds a counted reference. Every other kind owns nothing.

I'll make the destructor inline in the header and have it call clear() only when a small private predicate, ownsPayload(), says there is something to release. I'm keeping clear() itself out of line in the source file, which stays small and header-light. I'm removing the old definition there. I'm not duplicating the release logic inline, because clear() stays the single place that knows how to let go. One caution is that ownsPayload() has to match clear() exactly. If clear() handles a kind that the predicate misses, that kind will leak. So I'll check the switch in clear() against the predicate and leave a default of false.

Tests should destroy an element of each kind: inline and out-of-line text, arrays, dictionaries, streams, and numbers. Counted references must drop to their expected counts, with no leaks or double releases after moves or assignments.